The test that measures how much heap the wide JSON tree holds reads glibc's mallinfo2 counters. In builds under AddressSanitizer or ThreadSanitizer, malloc belongs to the sanitizer, so the measurement is wrong there. The test should measure heap usage correctly in sanitizer builds as well.

Today the inUse lambda in the JsonRequestOperationRuleTest case returns mallinfo2().uordblks. It reads usage before and after building the wide tree to work out treeBytes. Under ASan or TSan, the sanitizer runtime replaces malloc, so glibc's arena counters do not see those allocations. The before/after difference is then probably near zero or meaningless, and whatever the test checks against treeBytes becomes unreliable. The sanitizer runtime keeps its own count, which __sanitizer_get_current_allocated_bytes reports, so I use that when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

Normally I would include the sanitizer's allocator interface header for that function. That header is not installed in this environment, so I declare the function myself as extern "C" returning std::size_t, under the same guard. Non-sanitizer builds keep mallinfo2. Both branches cast to long long, so the arithmetic after the lambda stays the same. The test should still measure a positive treeBytes in every build.